A long entry in List1 sometimes appears clipped at the view's edge but gets no tooltip with its full text. This happens when every row is as wide as the longest entry. A row should count as cut off whenever its text does not fit in the part of the view the user can see, so hovering reveals the whole entry.

isCutOff compares the text's horizontal advance with the width of the style's SE_ItemViewItemText rect, minus a focus-frame margin on each side. That rect follows the row, not the screen. When the row is sized to the long entry itself, the rect is at least as wide as the text, so the check says it fits while the viewport hides the tail. I want to clip the text rect to the view's viewport rect before measuring. The visible width is what the user sees, and it also still catches rows narrower than their text. This needs the viewport, so the parameter becomes a QAbstractItemView instead of a plain QWidget, and its callers probably need a look.

The existing entryRows test hides this case. It loads the entry with "zzz" and works out which row holds it, and the short entry probably ends up last and sets the row size. The view sizes every row by its last, so I'll pair the entry with "a" and expect it at row 1. That makes the long entry set the row width. The test then pins down the shown text, a single-line row height and the tooltip for exactly this layout.